Host objects record their calls, traces, injected faults and instance numbers into whichever thread's instruments happen to be calling them, not into those of the host that made them. A host object made on one thread and called from another therefore lands in the wrong place. Its calls escape the making host's fault plan and scatter across traces, and anything it makes in a call is numbered elsewhere. Each object should record into the instruments it was made with, on any thread, and so should whatever it makes, so that hosts stay apart and tests stay predictable.

Right now the HostObject constructor takes its instance number from Instruments::get(), which is a thread_local instance. createHostObject calls Instruments::get() again and again for countCall, the recording check and append. Call::begin also takes an Instruments& from its caller, which is probably the calling thread's. So everything is tied to the thread. The fix is to have each object capture its instruments when it is made and keep them. I store a shared_ptr<Instruments> in HostObject, taken from Instruments::current() in the constructor. A shared pointer means an object keeps its host's instruments alive even after the host is gone, and Instruments derives from enable_shared_from_this so the in-use pointer can hand out shared ownership. I expose it through a hostInstruments() override on IHostObject, so a call can record into the object's instruments rather than whatever the thread has.

Member order matters. instruments_ is declared before instance_, so it is initialised first and instance_ can safely read through it. In createHostObject I resolve Instruments::get() once and reuse the reference. That keeps the countCall, the failure trace and the "new" line on the same instruments, even though constructing T could change what get() returns. Everything else still needs adjusting to match: get() has to look at the in-use instruments, then the host last made on this thread, then the thread's own. Call::begin takes the object instead of a raw Instruments, and the call sites probably need an RAII guard that installs the object's instruments while its method runs, so anything made inside records there too.

The test has to pin several things down. An object made on the main thread and called from another thread obeys the main thread's fault plan and traces there. The other thread's own instruments count zero calls. An object created directly on that thread is numbered on that thread's instruments. An enumerator made inside a list call is numbered and traced on the list's instruments.